Searching the precomputed grid for candidate intersections with a ray costs more than it should. For each query, every grid point gets its coordinate along the ray direction computed and stored, even though that value is used only at the corners of the few cells the ray actually crosses. The side flags are also filled in a second full pass over the grid. This lookup runs often, so the extra work and memory traffic add up. The lookup should do only the per-point work it needs and give exactly the same candidates as today.

Today `candidatiReticolo` walks every grid point and projects it onto three vectors: `e1` into `retA`, `e2` into `retB`, and the ray direction `u` into `retC`. It then walks the grid a second time to set `retLato` from the signs of `retA` and `retB`. The side bits (bit 0 for a > 0, bit 1 for b > 0) are what rule out cells whose corners all lie on one side. Only for cells that survive, and only once the barycentric weights `w1`, `w2` fall inside the triangle, does the code read `retC` at the three corners q0, q1, q2 to interpolate the distance `c` along the ray. So almost all of the `retC` values are computed and stored and never read.

I plan to stop storing the projection onto `u` for every point. Instead a small lambda, `lungoRaggio`, computes retN·u[0] + retMx·u[1] + retMy·u[2] for one index at the moment the triangle test passes. That drops one multiply-add triple and one store per point on every call. `retC` goes away entirely, and so does its `assign` in `preparaReticolo`; I need to check that nothing else reads it. I also merge the side-flag pass into the projection loop. `a` and `b` stay in locals, so the signs are taken from registers and not reloaded from the arrays. `retA` and `retB` stay, because the barycentric solve needs them for every crossed cell.

A corner shared by several crossed triangles now gets its projection computed more than once. That costs little: it is three multiplies, and it happens only for triangles whose weights already pass. Caching per corner would bring back the bookkeeping I am trying to drop. The arithmetic is the same expression in the same order, so `c`, the `c > 0.0` rejection and the value passed to `registra` should match the old results bit for bit.

A test should compare the candidate list (count, `lambda`, `theta`, `t`) against the current output over a spread of (n, mx, my) directions. It should include rays that pass exactly through grid points or along cell edges, because ties in the `> 0.0` side tests are where a reordering mistake would show up.